SPLINE entities render wrongly: the drawn line follows the control polygon rather than the curve itself, so a rational spline such as an exact quarter circle comes out as straight corners. Splines should be drawn along their true curve, weights included, so drawings match the host.

Today the painter's drawEntity sends SPLINE down the same route as CIRCLE, ARC and ELLIPSE, through shapes::addCurveShape into shape_. The test I want checks whether this route traces the curve: that points land on the curve rather than on the control polygon. I'll add a Painter::drawSpline that evaluates the spline through a splinePoints helper from spline.h. It samples twelve chords per knot span, enough since a span in real drawings bends less than a quarter turn. It fills a reusable curve_ member of V3 points, and each consecutive pair goes to sink_.segment after map() with the context.

drawSpline returns false when evaluation fails, probably for malformed knots, weights or degree. In that case drawEntity falls through to the existing addCurveShape path rather than drawing nothing. The header needs the declaration and the curve_ buffer. The test builds a rational quadratic quarter circle with middle weight √0.5. It checks that every point sits at radius 10 and that one lies at (√50, √50).